The update check can be held up by whatever answers at the feed address. A server that trickles bytes keeps a check "Checking" indefinitely. One that sends an endless body is cut off too late, with data already piling up in memory. Links other than plain https pages should not be offered as the download page. There is also no way to point the shipped binary at a local or staging feed for testing. Every check should end in bounded time and memory, and later checks should still run.

Today the network manager has a transfer timeout of 30'000 ms, but that timer restarts with every byte received. A server that sends one byte every so often is never timed out, and the check never finishes. The size guard listens to downloadProgress and aborts once the received count passes maximumFeedBytes. The body itself is only taken with readAll in finish, so the reply buffers everything that arrived until then, and the guard depends on how often progress is reported.

I want to read the reply as data arrives instead. I will give the reply a small read buffer and pull from it on readyRead into an m_feed member, reading at most up to one byte past maximumFeedBytes. Once that limit is crossed, I drop what is held, set m_feedTooLarge and abort. A single-shot m_checkDeadline timer starts with each request and limits the whole check. When it fires, it marks m_timedOut and aborts. finish stops that timer and drains whatever remains through the same receive path. It then reports "更新信息过大" or a new "服务器响应超时" message ahead of the generic reply error. checkForUpdates must reset m_feed, m_feedTooLarge and m_timedOut for each check so the next scheduled check starts clean. I will keep the deadline adjustable through setCheckTimeout so a test need not wait the full 30 seconds.

defaultFeedURL will honour an environment variable, so a test and a staging build can point the real code path at another server. The link filter in parseFeed needs tightening so that only absolute https links replace productPageURL. The tests should cover a flood server and a one-byte trickle server. Both must end in Failed, the flood server must have sent far less than its advertised gigabyte, and a following check must still run. The tests should also cover file, http, javascript and relative-https links, all of which must fall back to the product page.